In Zeigen mode, a plan window only shows information about a lesson. A plain double-click on a lesson does not open anything further. Users who want to see where else that lesson appears have to find and open the room, teacher and class plans by hand. Ctrl+double-click on a lesson should open the plans belonging to that lesson: the room it is set in, its teacher, and its first class. Each opened plan should show that lesson. A plain double-click should still open nothing, and the windows should close cleanly again.

In Zeigen mode, each click on a plan cell currently brings up the lesson pop-up, and a double-click without modifiers leaves the window list unchanged. That non-Ctrl behaviour must stay exactly as it is. The new part is a Ctrl-modified double-click in the plan form's double-click handling. For the course under the cursor, it looks up the setting for the current version, day and hour through FindeSetzung and takes its Raum(). It also takes the course's Lehrer() and its first class, then opens a TPlnForm for each of the three. I tie this to the modifier rather than to a pop-up entry, so the existing pop-up flow and its expectations are not disturbed.

The awkward edge case is the class plan. The course's first class may well be the class whose plan is already open. I still want a separate window for it rather than silently reusing the current one, so the result is always the three plans the user asked for. The room comes from the setting, not from the course, because a course can be set in different rooms at different hours. If the setting has no room, or the course has no teacher, that plan should probably just be skipped; this still needs a look in the handler. The test helper Doppelklicke probably needs an optional keyboard modifier argument, and the test needs the header that declares TPlnForm.

The test pins down several things. A plain double-click leaves one window. Ctrl+double-click yields exactly three new plan windows, and one of them is for the setting's room and one for the teacher. Each new window has an object at the same cell (2, 5). It also queues four "choose nothing" pop-up answers, because every click shows the pop-up. Finally, deleting the new windows brings the list back to one, so the opened windows must register and deregister with the school normally.